The sources are formatted inconsistently. Some lines wrap at a narrower width than others. Trailing comments sit after two spaces in some places and one in others. An empty constructor body spans two lines, and an if / else-if chain is packed onto single lines. This makes every real change noisier to review, because editors and tools keep reflowing untouched code. I want the tuning-run code, the protocol parameter code, the poll-timing table and their tests to follow one agreed style throughout. Nothing a user sees and no controller traffic should change.

The tuning-run code works, but its layout has drifted. The `TrackingRun` constructor has an empty body split over two lines. Trailing comments, such as the one on `lastAccepted_` and the one on `failed`, use two spaces before `//`. In `summarize`, the chain that sets `p.note` to "halted", "no-reply" or "ok" puts each branch on one line with its condition. The `snprintf` header call in `formatTable` and the string building in `progressLine` wrap earlier than the width used elsewhere. The same drift shows up in the parameter header and source, the parameter tests and the poll-timing table. It looks like a mix of hand formatting and an older, narrower wrap width.

I don't want to touch these by hand one at a time. The plan is to settle the style once and let the formatter apply it to the whole tree. That way the result is purely whitespace and line breaks, and future edits stop producing unrelated reflow. Fixing only the lines I happen to be editing would leave the inconsistency in place and keep coming back.

The details I care about are these. A lone `if` without an else, like the `lastAccepted_` guard, stays on one line. An if / else-if / else chain is broken so each body gets its own line. This is why the `p.note` chain expands while the single guard does not. Trailing comments get exactly one space before `//`, and aligned comment columns are re-aligned to the new position. Empty function bodies collapse to `{}`. Long argument lists and initializer tables are packed up to the wider limit. In the `Param` enum the commented group lines end up one enumerator per line, with each group comment attached to the group's last member. That is a little less readable than before, but it is what the formatter produces, and I accept it for consistency. In the test table of upload cases, braced initializers that no longer fit are split one element per line.

Nothing else needs to change semantically. Enumerator order in `Param` must stay the same, because it is the upload order. Table contents in `pollTiming`, the expected activation bodies and the upload-plan cases are only reflowed, never reordered.

For verification, the existing tests are the guard: activation order, upload plans, poll timing and the summary notes should all pass unchanged. Beyond that, a formatter dry-run check over the sources would pin the style, so later changes that drift from it get flagged instead of silently accumulating.